Shadow transits of Jupiter's moons are timed from the moment the Sun's ray through the moon first meets or last leaves the disk. Near the limb, though, that spot can be on the side of Jupiter turned away from us, where nobody can see the shadow. Before opposition our shadow-begins times come out up to about two minutes early, and after opposition the shadow-ends times come out late, compared with the reference. The times should mark when the shadow's centre enters or leaves the sunlit part of the disk that faces the Earth. The listings and footer should say so.

Today seenAt gives each moon two functions, fromEarth and fromSun. Each measures in equatorial radii how far outside the limb a line passes, and a flag says which side of Jupiter the moon is on. A shadow event is found where fromSun changes sign on the sunward side, by bisecting with rootBetween, which takes a bool to pick between the two functions. That is the moment the ray through the moon grazes the body. It says nothing about whether the point where the ray lands can be seen from the Earth. Away from opposition the Sun and the Earth look at Jupiter from slightly different directions. So for a short while the shadow sits on a sliver of sunlit surface that is past the Earth's limb. Before opposition that sliver is at the start of the transit, and after opposition at the end.

What I want is a third function, shadowSeen. It is negative only while the shadow's centre is on surface that is both sunlit and turned to the Earth. "Sunlit" is already fromSun being negative. For "turned to the Earth" I'll find where the ray from the caster's place first meets the surface. Then I take the cosine between the surface normal there and the direction to the Earth. That cosine changes sign exactly on the Earth's limb, so its negative works as a "hidden" measure. Taking the max of fromSun and the negated cosine is negative only when both conditions hold. On the far side from the Sun there is no shadow on the disk, so shadowSeen is simply 1 there.

I could instead nudge the old time by some amount, or reuse outsideLimb from the Earth on the landing point. Nudging isn't physical. The landing point is on the surface, so outsideLimb would never rise above zero and give no clean sign change. The cosine crosses zero smoothly, which suits bisection.

Flattening has to be handled the way outsideLimb does it. I'll stretch along the pole so the body becomes a sphere, intersect there, and shrink the point back onto the flattened body. The normal then comes from the ellipsoid, with the polar part scaled by the inverse square of POLAR_TO_EQUATORIAL. When the ray misses, I still want a continuous value rather than a jump. So I'll take the nearest point of the line scaled onto the sphere. This keeps the function well behaved through the sign change of fromSun, and the max with fromSun keeps it positive while the ray misses anyway.

The root finder now has to choose among three functions, not two, so rootBetween's bool selector needs replacing. Wherever shadow events are searched for, the search should switch from fromSun to shadowSeen. Eclipses must keep using fromSun. The printed footer also has to change: a shadow now begins or ends as its centre enters or leaves the sunlit part we see, not as the limb crosses it. The transit-list tests that quote shadow times from December 2026 will move by a minute or two. The night that starts under way on 2026-12-18/19 will move too: its double shadow transit now starts a minute later.

In the moons' test, the before-opposition shadow starts should move to the reference times from scripts/moons-accuracy.mjs on Astronomy Engine's places. Each moves later by one to just over two minutes, while the before-opposition shadow ends should not move. Today only one side of opposition is checked for shadows. So I'll add all eight shadow begins and ends from 2027-04-01, where it is the ends that the Earth now sees earlier. That pins the effect down on both sides of opposition.